When I edit a character format in the format palette, the font dialog gives me no way to leave an attribute undefined or to take one back out. A palette format should hold only the attributes it actually sets, so the dialog opened from the palette must let me clear individual attributes back to an undefined state.

The palette's EditCharFormat view builds a TDialogRequest for cmd::FontFormat around dlg::TFontFormat{format}. It runs the request through ExecuteDialogRequest and copies the Format back on success. Built that way, the dialog probably treats every attribute as defined, the way it does for a document selection. Whatever the user touches gets fixed, and nothing can be made undefined again. A palette format is partial by nature: it applies only the attributes it carries. So the dialog opened from here needs undefined states.

The TFontFormat constructor seems to take a second argument that allows undefined states. I still need to confirm what it is and that its default stays false. Other callers, such as the ordinary font format command, should keep their current behaviour. I pass true only at this palette call site, so the dialog logic does not have to guess its context. A test should open the palette editor on a format with one attribute set, clear it to undefined, and check that the returned TCharFormatAttrs no longer carries it. Cancelling should leave the format unchanged.